Keyboard users cannot move through the Monica screen in a sensible order. Tab should follow the layout as it stands, top to bottom and left to right within each line. It should start from the control the screen opens on and come back round to it. The picture buttons of the button bar need to be in that round too, so every control can be used without a mouse.

The screen opens with the focus on Text1, and that stays its starting point. From there Tab should go to the grids g1 and g2, then the button bar's bt_prog(1) and bt_prog(0), then bt_retour and bt_suite. Today the order is probably whatever sequence the widgets were created in, and the picture buttons are probably not reachable by Tab at all. The other monitor screens and the period chooser need the same fix, so I want the ordering rule written once and shared. Hand-written setTabOrder calls per screen would drift as layouts change. The bar's slot buttons also need Tab focus without click focus. Space and Enter should click them, and a frame should show while they have the focus.

For the test, I include the shared focus_chain helper. In a case table, I record the expected chain for the "opened" state as a comma-separated list of names, with indexed controls written like bt_prog(1). A table lets me add other screen states later. The test should pin down the whole cycle from the opening control, including the picture buttons.